Opening another score, or switching to another exercise, leaves the previous exercise's answers on screen. The answer pane keeps its notes, the answer bar stays up, and the generator panel keeps its count. Those answers belong to the old exercise, so they should disappear, and playback and editing should return to the exercise's own canvas.

Today the answer browser can only show answers. ShowNext clears the answer canvas and writes a new answer onto it, then calls ShowAnswerPane(true). There is no path that takes the answers away. The bar port can select the answer canvas but has no way back to the main one. So once answers are loaded they stay until the program ends, even after the score underneath is replaced. I'll give the browser a Close that removes every symbol, note and chord whose Canvas() is kAnswerCanvas. It also resets the file, the current answer, the base, the given notes and the slots, hides the pane and the bar, and marks the play tables stale. I add SelectMainCanvas to the bar interface with an empty default, so other implementers of the interface still compile. Close calls it through the bar interface.

The feature layer calls Close from the ScoreReplaced hook, chaining to whatever hook was already there, and from ExerciseChanged. It also clears the indicator and the progress label unless the generator is running. ShowBar(false) has to restore the usual score window height, but only when the bar's visibility actually changes. Otherwise repeated calls would resize the window for nothing. A test should load a score, create answers, then open another score. It should check that no answer-canvas notes remain, that the bar and the pane are hidden, that the score window height is back to normal, and that the indicator is empty.